Destroying the guitar impulse section while an impulse response is still being loaded can crash or race. The convolution engine's background loader may still be using the engine at teardown. Destruction must be clean even mid-load, because hosts often unload plugins abruptly.

Right now the destructor only deletes any pending impulse and calls releaseRetired(). The juce::dsp::Convolution member is then destroyed implicitly, and its background thread may still be building an impulse at that moment. So teardown can overlap with work the loader is doing on that engine. Calling prepare() on the engine runs its loading queue to the end under the queue's own lock. That gives me a way to make the background thread let go before destruction continues, on the thread that is tearing things down. I prefer this to adding my own synchronisation, because it reuses the engine's existing lock.

prepare() needs a valid spec, and I only have one if prepare() was called earlier on this section. I will store sectionSpec in a new preparedSpec member, which starts at zero. In the destructor I re-prepare only when preparedSpec.sampleRate is above 0.0, so a section that was never prepared skips this step. A test should destroy the section while an impulse load is in progress and check that nothing crashes. It should also destroy a section that was never prepared.